After running a menu command while the Invoicing page is open, the invoice on screen can be stale: a run may change or remove ledger rows or invoice lines, but the page keeps showing what it had before. The Accounting page already refreshes after a run, and Invoicing should too. The shown invoice should be read again. If the run deleted it, the user should be told so and the first invoice shown. Lines the user has typed but not yet saved must not be thrown away.

Today the menu action handler in the main window calls the handler, calls keepCurrentOrder, and then calls "FillAccountingInvoices" only when the Accounting page is shown. Nothing happens for the Invoicing page, so its detail view keeps the state it loaded before the run. My plan is to add a handler in the invoicing handlers, bound by name through bindReported, and have the menu code call it when shownPage_ is pgInvoicing. Each page then refreshes itself through the same named-handler table, and the main window stays out of invoicing details.

The handler does nothing in three cases. The first is when cxGrid1 is hidden, so no invoice is on display. The second is when the tab has UnsavedTyping, so typed lines are not wiped. The third is when ShownInvoice's RecNo is not positive, meaning no real record is loaded. Otherwise it turns off the filter on tbInvoices and looks up the shown InvNo with billing::LocateInvoice. If found, it refills the detail through fillInvoiceDetail. If not, it moves to the first record, refills, and tells the user with ui::information which invoice number is no longer in the ledger. I capture InvNo before moving, because refilling probably replaces ShownInvoice. A test should check three things: a changed invoice gets reloaded, a deleted one falls back to the first invoice with the message, and unsaved typing is left alone.